When a memo is created and placed on a form, it picks up the form's font before it has a font of its own. Qt then lays out the memo's document again and loads that font, even if the memo is hidden. This wastes work whenever memos are created. A memo should stay unaffected by its parent's font until a font is set on it explicitly.

The TCustomMemo constructor wraps a QAbstractScrollArea, calls UpdateWidgetFont, and sets the tab stop and the colour. Qt propagates a parent's font to any child whose font has not resolved that property. So when the edit is reparented onto a window, it inherits that window's font. Qt reacts to the font change by laying out the text document again and loading the new font, shown or not. I want the edit to be unaffected by its container until the memo's own font is applied. I can get that by setting QApplication::font() on FEdit with the resolve mask set to QFont::AllPropertiesResolved. Every property then counts as explicitly set, so propagation from the parent stops. This must happen before UpdateWidgetFont, so that the memo's own font, if any, still replaces the held one.

I still need to check how UpdateWidgetFont treats a font the memo has not set. If it does nothing in that case, the memo shows the application font and never the form's. That might be a visible change for forms with a custom font and should be confirmed against how the memo is meant to resolve its font. Any later font set on the memo must still apply.

A test should create a memo, put it on a form with a different font, and check that no font change reaches the edit. It should also set a font on the memo and check that this font takes effect.